When the detect dialog is started with no protocol or no baud rate ticked, it still launches the worker and only then reports that there is nothing to search. It should refuse to start, say "nothing to try" at once, and stay idle. The test should cover this case.

Today CDlgDetect::OnStart calls m_worker.Start and only afterwards checks GetPlanSize. When the plan is empty it writes the "Нечего перебирать" message to the probe label, but by then it has already disabled Apply, cleared the result and started the worker. Because the probe text is only set in the empty-plan branch, the label probably keeps whatever it showed before on a normal start. Building the plan can also take noticeable time, and the benchmark now measures that. So I want to reject an empty protocol or baud list before anything starts. The check goes right after the address-range check and returns early. Once that guard is in place the nPlan == 0 branch can no longer fire, so I drop it and always set a "Поиск начат." text on a real start. I keep the max(1, nPlan) bar range as a harmless guard.

In detectCancelledKeepsTheSettings I untick the three protocol checkboxes starting at IDC_DETECT_PROTOCOL_FIRST and click Start. The test should assert that IsRunning() is false and that the probe text starts with "Нечего". It then ticks one protocol again and checks that Start really runs, so the rest of the existing test keeps working. That second half assumes at least one baud stays ticked by default, which needs a quick look.